The transfer-out head window offers only its own lens grid and goods list. The older batch transfer-out grid and list, which post transfer bills under their own numbers, cannot be reached from it. Users want a button for each of them on the head's button row. Each should open on the head's rooms, handler and note without inheriting the head's bill number or source bill, because the bill on show is not theirs.

At the moment setupStoreHead builds the head's button row from BitBtn_pljzjp and BitBtn_pljzjj, and both go through openChild. That path runs childChecks and passes on the head's bill, then reloads the bill shown by Edit_billno once the child closes. That fits a child that writes lines into the head's bill. It does not fit members that draw a new number at their first submit. If I reused openChild for them, the head's bill number and source bill would leak into a bill that isn't theirs, and the reload afterwards would be pointless. So I'll let BillKind::Children carry a list of own-bill members, each with a window class, a button object name, a caption and a lens/goods flag. The transfer-out kind fills that list with the two batch windows. The head loops over the list and adds a button to the row for each member.

The new handler still calls childChecks with the member's lens flag, so the usual preconditions apply. It takes childHeader and clears billNo and sourceBill, then opens the window modally and hands the header over through BatchWindow::setHeader. The dynamic_cast means a window that isn't a BatchWindow simply opens with no header. I still need to confirm that the two registered windows derive from BatchWindow. A test should check that the buttons appear only for kinds that list members. It should also check that the opened window gets the head's rooms, handler and note with an empty number and source, and that a failing childChecks opens nothing.